The test for the GTK folder picker's button labels only proves that the Cancel and Select buttons are translated when the skin's language file has text for them. It never checks a language file that lacks those entries. A partial or older translation file could then leave the buttons with no labels at all, a dead end for the user, and nothing would catch it. The test should also cover a settings language whose file has no picker texts, and expect English "_Cancel" and "_Select" rather than empty buttons.

Today ButtonsSpeakTheSettingsLanguage loads the skin's gdstrings.ini once, before the loop, through toolkit::LanguageTable::LoadFromFile. It then walks rows for zh-cn, zh-tw and en-us, writes each language to the cache, opens the picker and reads the labels. So the test only checks that translations pass through. The English fallback the comment promises is only reached through en-us, and that file probably has English text for those keys anyway. The case where a language exists in the file but has no picker entries is never exercised, so a lookup that returns an empty string would go unnoticed.

I want a row where the table itself differs, not just the language. I'll give each row a table string. Empty means "use the skin file", and otherwise the text goes to LanguageTable::LoadFromText. That means the loading has to move inside the loop, so every row sets the table it needs. The rows that come after a custom table must not inherit it. I could write a separate test, but it would repeat the whole setup: the isolated home, the async PickFolder call, finding the chooser and cancelling. A row keeps all of that shared. The skin path goes into a local so it is built once.

The new row uses zh-cn with a minimal table holding one unrelated key, zh-cn_TRAY_STR_2. The language section exists and is not empty, but it has no entries for the picker. With that, the expected labels are "_Cancel" and "_Select", which shows the fallback is English and never blank. The same language appears twice, so I'll extend SCOPED_TRACE to mark the row as "a file without the picker's texts" and keep failures readable. I'm putting this row last, though the earlier rows would run against the real skin file wherever it stood, since every row with an empty table loads that file again.